When a MIDI program change or a preset step arrives on the audio thread while the VST3 wrapper's housekeeping step is running, the wrapper can miss telling the controller about the load. That happens because it checks for pending requests first and loads afterwards. Every preset load the housekeeping makes by itself should be reported exactly once, so the editor and host always know which preset is actually loaded.

Today `runIdleStep` reads `programChangePending()`, `previousPresetRequest()` and `nextPresetRequest()`, then calls `idleProcessor()`, and sets `presetNoticeDue_` only if one of those reads was non-zero. The audio thread can decode a program change between the reads and the call. In that case `idleProcessor` exchanges the flag to zero and loads the preset, but the wrapper has already decided there is nothing to announce, so the notice is lost. Making the reads atomic together would not help, because the window sits between looking and taking. The only point that knows for certain a request was consumed is the `exchange(0)` inside `idleProcessor`. So I'll make it return `bool`, set a `tookRequest` flag at each successful exchange, and return that flag. `runIdleStep` then simply sets the notice from the return value.

Two edge cases need care. A step request with an empty sub-group (`count == 0`) still consumes the request, so it counts as taken. A program beyond the sub-group still counts too, even though it starts no fade. The header comment should say the answer is "loaded, or tried to load". When not initialised, it returns false. In the idle test I'll assert true after each step and after a program change, false on an immediate second tick (a request is taken once), and true for the out-of-range program. The VST3 tests can then probe the delivery order of the notices.